Working for a question about the random variable (e.g. "X>=2") is UTF-8 display text, but exported tree pictures treat all working as Windows-1252. Non-ASCII characters in such working come out garbled. The export from the approve box should draw the working in its actual encoding.

Today exportTree from the approve box and drawExportedTree take the result line and a vector of working strings. They have no way to know how those strings are encoded. Event working is Windows-1252, but the random variable's question is worked in UTF-8 display text. So the export can only assume one encoding and will mangle the other. Elsewhere, ResultRow, KeyResult, EventResult, ApproveBoxActions and addResult are gaining a workingEncoding alongside working. The print path's drawPrintPage and printTree are gaining one too, and writeWorking there sets a font whose encoding matches.

I'll give exportTree and drawExportedTree a TextEncoding parameter, defaulting to Windows1252, so existing event callers keep today's behaviour untouched. The implementation should probably set the font encoding only for the working block, as writeWorking does, leaving the title and tree in the program font. Callers in the approve box need to pass the encoding through. A test should draw UTF-8 working with a non-ASCII character and check it reaches the canvas in that encoding. A second test should confirm the default still draws Windows-1252 working.